A command given an item name longer than any item can have is passed on further than it needs to be, through the bus and the command line alike. Such a name should be refused right where it enters, as "no such item", with a message that quotes only the start of the name.

No item can have a name longer than MaxItemTextLength, which the data file code defines, so a longer name can never match anything. Today nothing checks for this where commands enter. The name travels on to the lookup, and the message would echo the whole oversized string back. I want one shared helper next to CommandOutcome::failed. It returns nothing when name.size() is at most MaxItemTextLength. Otherwise it returns a NoSuchItem failure whose noSuchItemMessage quotes the first 64 characters followed by an ellipsis (U+2026). Putting it in the outcome module lets both the D-Bus service and the command line call it before doing anything else. That is better than each entry point rolling its own check. It means including store/DataFile.h for the constant.

The boundary matters. A name of exactly MaxItemTextLength characters still goes through to the normal lookup, and one character more is refused. The callers in the service and the CLI still need a look to make sure each name-taking command checks first. A test should send MaxItemTextLength + 1 characters to Get, Raise, Lower and Copy over the bus. It should expect an error reply of the NoSuchItem kind, with the name truncated in the message.